When an Ogg Vorbis file declares a length shorter than what the decoder actually produces, playback runs past the declared end and plays extra frames. The stream's end should respect the length the file claims, measured from its first sample, so playback stops where the file says it should.

Today NoteStreamEnd only takes GetVorbisStreamEnd, the end the decoder has actually met, and lowers endFrame when that is sooner. A file whose header or granule positions claim fewer frames than get decoded, for example because of trailing padding, is therefore played past its stated length. I'll also consult GetVorbisClaimedFrames and take the smaller of the two before comparing against endFrame. Because the store still only ever moves endFrame downward, the relaxed-load-then-release-store pattern stays as it is. One assumption needs checking: a file that makes no claim must report a very large value from GetVorbisClaimedFrames, not zero, or every such stream would end at once.

The other half of the problem is timing. The decoder's end and the claim may only become known while decoding, so FillPcmWindow also needs to call NoteStreamEnd after it extends the window, before it returns. A test should write an Ogg file whose claimed length is shorter than its decoded audio and confirm that mixing stops at the claimed frame. Noise helpers like AddNoise are probably useful for building such fixtures.